The two programs' speed-box test suites each define their own case struct for "a typed speed, a mode, the expected verdict". They also each define their own name lambda. The two copies differ only in the speed's precision and in small details: one stores the name as a C string, the other as std::string. The two suites should share one case description and one naming rule so they cannot drift apart.

Right now this test file declares a local VerdictCase with a const char* name, an OrbitMode mode, a float speed and a SpeedVerdict. Its INSTANTIATE_TEST_SUITE_P wraps info.param.name in a lambda that builds a std::string. The hodograph suite has a near-identical SpeedCase with a std::string name and a double speed, and its lambda returns the name directly. I want one template, parameterised on the speed type, in the shared twobody::testing header next to CommandLineCase. I also want one generic caseName lambda there. Then each suite becomes a using-alias: float here, double there. The mode field becomes ConicKind kind, so the program-specific OrbitMode and HodographMode values have to convert to or be ConicKind. That needs checking, because the aggregate initialisers still pass OrbitMode::hyperbola.

Making the template generic over precision, rather than settling on double, keeps each suite testing CheckSpeed at its own program's precision. That matters at the bounds: 1.55f accepted and 1.56f above must stay exact float comparisons. Storing the name as std::string lets the string literals in the initialisers still work, and caseName's std::string(...) wrap is harmless for both. The field rename from mode to kind means both TEST_P bodies must read GetParam().kind. The existing parameter tables stay as they are and keep pinning the accept, below and above edges for each shape.